The game has no sound setting today. Players need a "sound" switch that turns sound on or off, with the game staying silent when it is off. They also need a "soundvolume" master volume given in percent. A missing or zero volume should fall back to a sensible default, and any other value should be kept within 1 to 100.

The settings reader fills a set of globals from the settings file. Today readGraphicsSettings turns values into flags with settingToBool, and it has helpers such as wholeSetting and settingToInt for numbers. Nothing reads a sound key yet. The sound code elsewhere needs two things from here: whether sound is on, and a master volume in percent. I'm adding soundOn and soundVolume next to the other globals and reading them in the same place as recenterpointer and screenshotkey. The volume starts at DEFAULT_SOUND_VOLUME, which the header sets to 80.

Volume gets its own small function, soundVolumeFor, so the mapping can be tested apart from the file. The lookup appears to give 0 for a key that is missing, so 0 has to map to the default and not to silence. Turning sound off is what the boolean is for. Any other value goes through settingToInt and is clamped into 1..100, which covers negatives and very large numbers. A test should pin down that 0 gives 80, that negatives give 1, that values over 100 give 100, and that in-range values pass through. How settingToInt rounds a fraction like 0.4 still needs a look, because a value that rounds to 0 would become the default and not 1.